The settings tests and the window-placement tests each set up their own temporary settings file and data folders. Afterwards they put back the binary-wide sandbox by rebuilding its paths by hand. That layout is now copied into several fixtures and can drift from the real sandbox. If a test starts from some other state, that state is lost rather than restored. I want each test to get a fresh, isolated settings location that cleans up after itself and restores whatever locations were in force before it. The fixtures should no longer need to know the sandbox's internal layout.

Today the `Settings` fixture owns a `QTemporaryDir`. Its `SetUp` asserts the directory is valid and points `SettingsStore::SetLocationsForTest` at `settings.ini`, `user` and `Data` inside it. Its `TearDown` calls `dravik::test::settingsSandboxRoot()` and hard-codes `/settings.ini`, `/appdata` and `/install/Data` under that root. The `WindowPlacement` fixture does the same, except it passes an empty install data folder. So two fixtures carry their own copy of the sandbox layout. Neither restores what was actually in force before the test; each just asserts what it believes the default to be.

To restore faithfully, I need to read the current locations before overriding them, so `SettingsStore` gets a `CurrentLocations()` accessor that returns `locations()`. An empty settings file in the result means the real key, so a snapshot taken when nothing is overridden still round-trips. With that, an RAII `SettingsSandbox` object can do the work. Its constructor snapshots the current locations, makes a temporary root and points the store at fresh paths inside it. Its destructor puts the snapshot back. I prefer this to a shared base fixture with `SetUp` and `TearDown`. It composes: a test or fixture just holds a member, and sandboxes nested in one scope unwind in reverse order. Restoring in a destructor also still happens when an `ASSERT_*` ends a test early. The existing `settingsSandboxRoot()` helper probably still serves the binary-wide sandbox, which needs a look.

The `Settings` helpers are then rewritten on top of the sandbox. `iniFile()`, `shipped()` and `user()` use `settingsFile()`, `installDataDir()` and `appDataDir()`. The last two are concatenated directly with a relative path, so they probably return paths with a trailing separator, matching how `SettingsStore::AppDataDir()` is compared with a trailing `/` elsewhere. I need to keep that consistent. A `scratch()` helper builds paths under `root()` for tests that need files outside the configured locations: the blocker file, the XDG data home, and the `user` folder used as the app-data path in the unwritable-key test. The old validity assertion moves into the sandbox, which should fail loudly if it cannot make its directory.

In `WindowPlacement`, the unwritable test currently points the store at a nested path and only then creates a folder there. I'll create a folder named `blocked.ini` under the sandbox root first, and only then point the store at it. That way the store never sees the path before the obstacle exists, in case setting the location touches the file. Tests that call `SetLocationsForTest` themselves, the blocker and XDG cases, still get undone, because the destructor restores the snapshot taken before the sandbox existed, not the sandbox's own paths.

The existing tests should pass unchanged in intent. What matters most is that after any fixture finishes, `CurrentLocations()` equals what it was beforehand, including when a test overrides the locations mid-way or aborts early. A check that consecutive tests don't see each other's settings files would also pin the isolation down.